When a window navigates, the new page's call ids and listener handler ids start again. A reply or event still owed to the old page can reach the new page's call or handler with the same number. Answers and events must reach only the document that asked for them.

Today `AppCore` tracks page listeners by window label only, and `PageListener` does not record which document registered it. The "document": true announcement is queued in `waiting_calls` like any other call. So it waits behind a running command (a dialog's nested loop, say), and nothing stops that command's reply from being delivered after the page changed. I'll have the page library name its document in every call. `receive_page_message` will handle the announcement at once, clearing the window's listeners and recording the document in a per-window `window_documents` map. `Invocation` carries the document, and `plugin:event|listen` stores it on each `PageListener`.

Delivery of replies and events should probably then check `shows_document` before sending. A window that has never announced a document counts as showing any, so older pages keep working. The map entry has to be erased when the window closes. The memory test window needs a way to start a new document, with call ids reset to 1. A test should pin down that a reply or event for the earlier document never appears to the new one, even when the ids collide.